The picture window only lists and previews Windows bitmaps. PNG, JPEG, WebP, JPEG XL and SVG files in the searched folders are passed over, so people with modern wallpaper collections see few or none of their pictures. These formats should be found, listed with their size and depth, and given thumbnails, and a settings check box ("Also PNG, JPEG, WebP, JPEG XL and SVG pictures") should switch this off again. With no stored choice the formats are on. With the box cleared, only bitmaps are listed and the other files are not even opened.

Right now a read job in `TImageRead` is only an id and a path, and every file the reader gets is treated as a bitmap. The dialog now works out a format for each entry when it builds its jobs, using `PictureFormatOfName` on the entry name and the lists' `AllPictureFormats` flag. So a job gains a third member, `TPictureFormat`. Tests that build jobs by hand in the image-read suite have to say what they read. The order test and the on-disk test only use `.bmp` files, so each of their jobs gets `TPictureFormat::Bitmap`, and what they check stays the same.

The flag defaults to on when the stored value is absent, and that breaks an existing assumption. The test about columns and thumbnails coming from the pictures relies on one stored file being a JPEG that the window does not read. Probably that file now has a recognised extension, so with the new default the reader would decode it and the expected columns would be wrong. I don't want to rewrite that test's expectations. The simplest honest fix is to write the setting as off in the rooted store at the start, with a short comment saying the test is about bitmaps only.

The new behaviour needs a test that decodes real files, not fakes. It should use the actual fixture pictures through the system's decoders, because what matters is that the size, depth and pixels come out right. The helpers for reading fixture bytes and binary PPMs used to live privately in the bitmap tests. They now sit in a shared picture-fixtures header, so I include that here too. The fixture folder only exists when `PICTURE_FIXTURES` is defined, so both the include and the test are guarded by it.

The test puts a bitmap next to PNG, JPEG, WebP, JPEG XL and SVG versions of one scene, plus an SVG without a size and a `notes.txt`. With the setting absent, the catalogue must hold exactly the seven pictures, and the text file must not appear. The PNG, JPEG, WebP and JPEG XL pictures show "96x64" and "24bit". The sized SVG shows "96x64" with depth "SVG". The unsized SVG shows "?x?" and a known fill colour. Each thumbnail's corner colour is compared channel by channel against its expected corner, for the scene pictures the corner of the reference PPM, within a tolerance of 6, because JPEG rounds colours. The image list must have as many thumbnails as the catalogue has entries.

Next comes the switch. I write the setting off and call `SetSearchDirectories` again, the way the settings dialog commits the formats together with the folders. The dialog now re-reads the setting there and drops any source entry whose format no longer applies. So the source list must shrink to `a.bmp` alone, and the remaining thumbnails must still each belong to their own entry. Entries already in the sequence keep their stored paths, but this test doesn't look at the sequence.

Last, a window opened fresh with the setting off must never touch the other files. I close the window, run `SetUp` again and note how many paths the fake picture files have opened so far. After opening and reading, the only new opened path must be the bitmap, and the catalogue must hold one entry. This check shows that filtering happens before reading, not by throwing away decodes afterwards.